Today, when someone types, pastes or inserts characters that CP932 cannot hold (an emoji, for example) into the caption or remarks edit boxes, those characters are silently dropped or mangled on save, and the user never learns of it. The boxes should leave such characters out as they are entered, and the dialog should name the characters that were removed.

fromQString already encodes a QString to CP932 and can report, through its `lost` argument, the characters it had to drop. The encoder lists them in input order, with an unpaired surrogate given as U+FFFD. That tells me what was lost but not where it sat in the text. The edit-box limiter needs the positions so it can take those characters out and keep the caret where it was relative to the text that stays. So I want a helper that returns the spans of the unstorable characters together with the lost string. I do not want to encode each character on its own. Instead I encode once, then walk the text in step with the dropped list: I combine a valid surrogate pair into one code point of length 2, map a lone surrogate to U+FFFD, and advance the list pointer on each match. Because the order is the same on both sides, any earlier character that happens to look alike is passed over correctly. I stop early once the list is used up.

Elsewhere, limitToBytes gains an optional handler. The caption and remarks dialogs show a notice and get their titles from a keyed text table. Tests should check several things. Storable text such as "列名 ～−" produces no notice. "a😀b" keeps "ab" and names 😀. A lone surrogate gets a one-unit span, and a pair gets a two-unit span.